Several source files in the media pipeline no longer match the project's formatting style. This includes the FFmpeg-backed source reader, the scripted test tracks, the audio edit source and the video writers. Many lines run well past the column limit the rest of the code keeps, and one include block is out of alphabetical order. This makes the files harder to read and review, and any automatic format check flags them. The files should be brought back in line with the standard formatting, and no behaviour should change.

The reader class in this file works, but its layout drifts from the rest of the code. The Reader constructor's parameter list is one example. So are the packet loop's condition that sends to the decoder, the timestamp expression in the delivery path, the pacer's WaitUntil call and the swr_alloc_set_opts2 and swr_convert calls. A single-statement if and a for loop in Start also run far past the width the other lines hold to. The longest wrapped lines elsewhere stop at about a hundred columns, so that is probably the limit the project's formatter is set to. These lines go well beyond it. The comment above CatchUp also has one line that overruns, ending in "to catch up."

The cause is only that these lines were written or edited without the formatter being run. Nothing about the logic is wrong. So the fix is to apply the project's existing formatting rules, not to restyle anything by hand. Hand-wrapping each line would be easy, but it would probably not match what the formatter produces. The next automatic pass would then churn the same lines again. I want the output to be exactly what the tool would give, so later runs leave these files alone.

Several things need care to keep behaviour identical. The braceless ifs, like the final drain after sending a null packet and the DeliverSamples call guarded by converted > 0, move their bodies to a following line. They stay single statements with no braces, so they still bind to the same condition. The nested ternary that picks "audio", "video" or "video or audio" for the error message gets the aligned, one-branch-per-line form. Its order and strings stay the same. The rewrapped CatchUp comment must keep every word and only move the line break, so "up." starts the next line. Casts, argument order and operator precedence stay untouched in every wrapped call. That includes the const_cast on extended_data and the llround of the timestamp.

The same drift exists in neighbouring files, so I fix them in the same pass. In the scripted video and audio tracks, the constructor initializer lists, the DeliverFrame overloads, DeliverBuffer and the DeliverBufferAfter lambda capture list all run long. In the audio edit source, the resampler setup call is wrapped differently from what the formatter wants. The raw and simple video writers have several calls where the formatter prefers to break after the equals sign or the open parenthesis instead. One of those writers also lists chrono before cassert and cerrno. Sorted include order puts it after cerrno, so that moves too. Other files may have the same problem. They probably deserve a check with the formatter rather than a guess.

I am deliberately not touching anything that would change behaviour, even where a line invites it. For example, I am not adding braces to the braceless ifs or renaming anything while I am in these lines. Mixing edits like that into a formatting pass would make the change harder to review and would hide any real change among the whitespace.

For testing, there is no new behaviour to pin down. The existing tests for the FFmpeg source, the scripted tracks and the writers should pass unchanged, and that confirms nothing moved semantically. What is worth pinning down is the style itself. Running the project's formatter over these files afterwards should leave them byte-for-byte unchanged. If a format check runs in the build, it should now pass for these files.